Headless mode for the phone handles stored settings from earlier sessions badly, and it does not say why it gives up. If the stored camera cannot be opened, the only message is "Camera not found", and the real reason never appears. If the stored video format is not one the camera offers, a headless run cannot start, because nobody is there to choose a different format. If the stored destination does not resolve, the program claims to be streaming while nothing is sent. Headless runs should explain each of these problems on stderr, and they should keep streaming whenever that is possible. The final summary should also report frames that failed to send.

Today `RunHeadless` calls `capture.StartCapture()` and returns 1 as soon as it fails, so stderr gets only the capture's own generic messages. When the start succeeds, it prints "streaming … to <address>" without checking whether the sender's destination resolved. The closing `SummaryLine` reports frames, bytes, fps and format, but nothing about frames the sender failed to send. For a daemon-style run these gaps matter: nobody is watching a dialog, and nobody can fix the settings by hand.

The format case belongs in the capture layer. Only the capture sees the camera pin's `Connect` fail with `VFW_E_NO_ACCEPTABLE_TYPES` against the stored format. I will give `StartCapture` an optional out-parameter. When it is present, the capture retries the connection with an empty format, which takes the camera's first type. The stored setting stays untouched, and the out-parameter reports which stored format was not offered. I am not rewriting the stored setting, because the interactive dialog still needs to see what the user chose. Headless code then checks `unoffered.FourCC != 0` and names both formats before it prints the streaming line. That check also gives a test its anchor: an offered format must leave the FourCC at 0.

For a camera that will not open, I will ask the shell's camera-name code for a reason with `CameraProblem()` and print it after the failed start when it is not empty. The main window can reuse it in place of the camera name. For the destination, I will check `sender->DestinationResolved()` before announcing anything. If it is false, the program prints the typed destination, converted from UTF-16 with `Utf16ToUtf8` so non-ASCII names survive, then stops the capture and exits with 1. The `sender` pointer is now set early, so the later summary block reassigns it from `capture.Sender()` rather than declaring a new one.

A related fix belongs in the capture: `RestartCapture` after a start that failed at its connection never opened the network. It must open the network rather than only resize the send buffers. In the summary I will append "; N frame(s) failed to send" only when `failed > 0`, so clean runs keep today's line. Tests should cover the first-format fallback, the restart reaching the receiver, and the end-to-end headless messages for each kind of bad stored hive.